Several decision checks each carry their own copy of the same try/catch: catch the exception, turn it into a description and an error number, log it under the function's name, and return false. This repeated boilerplate is easy to get wrong and drifts between copies. Logging should happen in one shared place. Error numbers should come from the core layer, so every check reports failures the same way while keeping today's results.

Right now Verifica_se_esta_no_horario_turma wraps answer(run, judge(run, ClassTimetable), darResposta) in a try block. On any std::exception it calls describe(failure) and passes info.description and info.number to core::logError under its own name, then returns false. Verifica_horario_passaporte repeats the same pattern, and EsgotouAcessosLimitadosPlano repeats it except that after logging it returns esgotou rather than false. The throwing helpers in this file, useExemption and group, raise DecisionFailure with an unqualified ErrorNumber. The error numbering now belongs to core, so I'm qualifying these as core::ErrorNumber::PermissionDenied and core::ErrorNumber::TypeMismatch, and the other decision files get the same change.

The change is to have core::trapErrors take the routine's name and a lambda. The result goes into a local `inside`, which starts at false. That keeps the old behaviour: a thrown failure leaves false and still gets logged under "Verifica_se_esta_no_horario_turma". One thing to watch is that anything written inside the lambda before it throws stays visible afterwards. Here `inside` is assigned only after answer returns, so it is harmless.

I still need to check that trapErrors catches std::exception at least as broadly as the old handler did, and that it logs the same description and number. A test should make judge or group throw a TypeMismatch, then assert that the function returns false and that one log entry is written with the right routine name and number.